Asking for the layout box of one element is far too slow on long documents. Every LayoutBoxOf call lays out the document's body from the start up to that element, and it recomputes style rules and computed display each time. The editor asks for the box of every line in turn, so the total cost grows quadratically with document length. Repeated box queries on an unchanged document should reuse earlier work. Any change to the tree or to run-time styles must still give answers that match the changed document. Results for documents without style rules must stay the same.

Today LayOut walks the body in document order with an explicit stack of Frames and a Cursor. It reports each element's box through a std::function once the element is done, or at once for a BR. LayoutBoxOf calls it with the target and stops when the target's box appears. HtmlLayoutBoxes calls it with no target and collects every box. Each call rebuilds DocumentStyleRules and calls ComputedStyleValueWithRules for every element it passes. A query for the n-th line therefore walks n elements and resolves n displays, and asking for every line costs quadratic time in total. The walk is what makes the editor slow on long documents.

The walk is already iterative, so its state (stack, cursor, rules) can live in an object and be resumed. I am turning LayOut into a LayoutWalker class whose WalkUntil runs until a callback returns true and can be called again later. That lets a cache lay out only as far as the boxes asked for so far, keep every box it passes, and continue from where it stopped on the next miss. Computing all boxes up front on the first query is the other option the code suggests, since HtmlLayoutBoxes already does it. It would make the first query on a long document pay for the whole body, so the lazy walker is better. I am also making WalkUntil a template and dropping the std::function, which removes an indirect call per element.

The cache has to live with the document and be dropped when anything changes. The document watch offers FindCache and KeepCache for tree-derived data, and the new markup position index in the other file relies on the same invalidation. Run-time style changes may not count as tree changes. So the cache also records HtmlElement::RuntimeStyleChanges() and the body pointer, and Fits checks both before it is reused. When the watch declines to keep a cache, probably while the document is being rewritten, or when the body has no owner document, I fall back to a one-off walker that stops at the element, as the old code did.

Display resolution is the other hot spot. When there are no style rules, an HTML element with no run-time cssText and no style attribute gets the same display as every other element of its tag, so I memoise it per tag name. Any other element goes through ComputedStyleValueWithRules as before. I keep its result in a member so that Display can return a reference either way. That reference is only valid until the next call, which is fine because it is used straight away.

There is one behaviour change at the edges. The old code returned false as soon as it met a display:none target. The new walker simply skips such subtrees, so a query for a hidden element walks to the end of the body, marks the cache done, and returns false. This still gives the right answer, and it is cheap afterwards because done_ short-circuits later misses. Elements inside a hidden subtree are never reported, so they also miss and return false.

Tests should check that after each kind of change — text data, child removal or insertion, inner HTML, text split, markup services, undo, document write — box queries match a fresh layout of the changed tree. They should also check that a style change made at run time invalidates the cache, and that hidden elements report no box. Interleaved queries, earlier after later, should agree with HtmlLayoutBoxes.